The connection's state and the server-line dispatch no longer live directly on the main form. Language and colour lookups have also moved to the profile. The hostile-nick tests still expect the old layout: they read the nick, WATCH support, registration and reconnect flags straight off the form, call the dispatcher and Lang there, and drain the send queue themselves. As a result they no longer build.

Bring these tests in line with the new layout without weakening any of them. A nick or sender name from the server must still never run as a command, never leak a stored secret and never drop the connection.

Today the test's WireForm derives from TMainForm and overrides SendLine. It records a non-empty line, then drains SendQueue into Sent, so every line that would leave for the server is captured in order. sentBy clears Sent, hands a raw line to DispatchServerLine on the form, and returns what came out. The checks look up the UnknownCommand text through the form's Lang. The loopback half reads Registered, WatchSupported, CurrentNick, ReconnectPending and ServerConnected() off m_session->form().

The restructuring moves all of that connection state onto a Connection member: the flags, the nick, the queue, ChanModes and the dispatcher itself. Lang moves onto Profile. None of those old spellings resolve any more, so the fix is mechanical, but it touches nearly every test in the file. Some things stay on the form: Maintimer, ShowStatus, the Profile settings calls, and the window lookups through windowText. Only the members that actually moved change.

For the capturing form I prefer not to reach into Connection.SendQueue from a class derived straight from TMainForm. The dispatch tests need the same hook. Their FailingForm now forwards to SendQueued, so there is a shared test helper form, LineTakingForm in the support directory, that both suites can derive from. I'll make WireForm derive from it and keep its SendLine override. That override probably means the helper leaves SendLine virtual, and I still need to check that. WireForm keeps its own draining loop, now over Connection.SendQueue, because this suite wants queued and direct lines interleaved in one list. Rewriting it on top of the helper's own record would change what the assertions compare.

A few details need care. The drain must still run when SendLine is called with an empty line, because that is how queued output gets flushed. The empty-line guard only skips recording the empty string itself. quotedNicksAreOtherMembers sets ChanModes before the JOIN and NAMES lines, so that assignment has to land on Connection, or the mode parsing would use whatever the connection defaults to. In the reconnect test, the same form reference is used before and after the socket closes. Reading Connection.CurrentNick and Connection.ReconnectPending through it still works as long as Connection is a member that persists across reconnects, not something rebuilt per session. That is probably true, and I'll confirm it. The expected ParameterMissing error is now built through Profile.Lang, so it should produce the same text the dispatcher writes to the status window.

Other suites change the same way. The dispatch tests, the channel-event tests (NamedColor to Profile) and the reset test all move their connection fields under Connection, while WhoisCapture stays on the form. Any other test that subclasses TMainForm to catch SendLine or touches the moved fields will need the same treatment, so I'll search the test tree for such uses rather than trust this list.

The tests themselves should keep pinning down the same behaviour. After a hostile nick or channel-named sender, no prompt is asked. The status window has no unknown-command line. No outgoing line carries "s3cret" or "Hostile", and none starts with QUIT. USERHOST and WATCH get the nick verbatim, followed by the PONG. ServerConnected() stays true throughout. A nick holding %%FWPassword%% is stored literally, so nothing expands it when the client reconnects. Outside a line handler, /USERHOST without nicks still prompts. If all of that holds against the new layout, the restructuring has not changed how untrusted names are handled.